The results journal takes file names and pupil names from disk and shows them in places that Qt may read as markup or as format codes. A name that looks like HTML is rendered as HTML in the status bar and in warning boxes. A "%p" or "%v" in a file name turns into a number on the progress bar, and a "[*]" in the title is treated as the modified-marker. Paths that are not UTF-8 get mangled. Saving a CSV can also overwrite one of the journal files that are open. Every name should appear exactly as written, and the export must never destroy its own input.

Right now `buildStatusBar` creates `m_summary` and `m_problems` as plain QLabels with the default text format. That default is auto-detect, so a file name like "<b>x</b>.txt" in the summary, or in the problems text built from file labels, gets rendered as markup. `showProgress` puts the file label straight into the QProgressBar format string, which expands %p, %v and %m wherever they appear, including inside the name. `openFiles` passes `fileLabel(0)` into `setWindowTitle`, where "[*]" is a placeholder rather than text. The two warnings, in `chooseCsv` and `savePupilsPdf`, go through `QMessageBox::warning`, which also guesses the text format. In every case the cause is the same: data is handed to an API that interprets its argument.

The fix is to stop interpretation at each of these points instead of trying to escape names in advance. I set the summary and problems labels to Qt::PlainText. I also stop putting the file name on the progress bar. It moves to its own plain-text label, "reading", that shows and hides together with the bar, and the bar's format becomes a fixed "%p%". For the title, I double "[*]" to "[*][*]", which Qt shows literally. The "файлов: %1" form has no name in it and needs nothing. For warnings, I build the QMessageBox myself with PlainText format in one `showProblem` helper, since the static warning offers no way to set the format. Escaping with toHtmlEscaped would be the obvious alternative, but it would fail for the progress bar and the title, where the special characters are not HTML.

The printed pupils table is HTML by nature, so the name column needs real conversion. The numeric columns are our own text and can keep `toHtmlEscaped`. For the name, I probably want a helper that also keeps runs of spaces and line breaks visible, because bare escaping lets HTML collapse them. So the name cell goes through a dedicated plain-text-to-HTML routine, and the loop only covers the columns after Name. The existing test assertion on the exact `<td>` markup for "=<Ann>" will no longer hold as written. It should become a check that the rendered document reads back as the name.

Paths are a separate problem. `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators` assume the name decodes cleanly, but a folder named in Windows-1251 on Linux does not. I route absolute paths and displayed paths through one shared path helper that round-trips the bytes and prints undecodable parts readably. The command-line export should use the same helper for its error lines, writing bytes to a QIODevice rather than through a QTextStream.

For saving, `saveCsv` currently opens a QSaveFile on whatever path the dialog returns. If that path is one of the open journal files, its records are lost on commit. I want a shared CSV-file opener that is given the open files, refuses such a target, and reports why. The window just shows the error string. The export path should tell a refusal apart from a real failure to create the file, since the two mean different things to the caller.

Tests should feed names containing markup, "%p", "[*]" and non-UTF-8 bytes. They should check that the status labels, the reading label, the title, the message box and the printed HTML all read back as the original text. The chart's labels and tooltips probably need the same treatment and still need a look. Another test should attempt to export onto an input file and check that the export is refused and the file keeps its contents.